Recognizing a picked part repeats whole-image work that earlier steps already did. When an oversized chip outline is checked as a joined body, the blob search scans the entire binary image even though the part's pixels sit inside a known rectangle. At the lead-corner check, the inner part is relabelled from scratch, and the body's outer contours are traced a second time just to find its turn. The wanted outcome is the same recognition result with less work per part.

In the oversized-chip path, when the outline is not sound, the look is a chip type, the size is known and the outline is larger than the package, `MeasureJoinedBody` gets only the binary image and the package sizes. Its `BlobSearch` therefore covers the whole image. The `within` rectangle is already in scope at that call, and it bounds every part pixel, so I pass it through. `MeasureJoinedBody` takes it as an optional last parameter defaulting to null, which keeps other callers unchanged. The search should return the same contours in the same order, just from a smaller area.

In the lead-corner block, `KeepInnerPart` computes `cornersBody` and `box`, and then `OuterContoursOf` traces `bodyContours` from it. After that, `BodyTurnByEdges(cornersBody, ..., &box)` calls `OuterContoursOf` again on the same mat and box, so the tracing is done twice. I split `BodyTurnByEdges` so its contour-based half is exposed as `BodyTurnByEdgesOfContours`, and I call that with the contours I already have. The innerEdges default stays false here, as before. I also hand `KeepInnerPart` the labels that the square's looks produced (`madeLabels[pick->at]`), but only when `pick->at >= 0`. Otherwise it gets null and labels on its own as it does now. I still need to check that `madeLabels` is indexed the same way as `pick->at` and that it describes this same `prepared.binary`. If it doesn't, the corners judgment will be quietly wrong.

Tests should pin down equality. The joined-body measure should be identical with and without `within`. The body turn from contours should match the mat version. The corners verdict with reused labels should match fresh labelling, including when `pick->at` is negative and when the contours are empty.